The normalized-correlation search has several entry points: plain, masked, window, mask-plus-window, three-plane window, and one that takes source levels the caller builds. Nothing checks that they agree when given the same pixels, so one path could drift from the rest unnoticed. The `limitLevelsToRegion` option is also untested. It should start the pyramid search at a level that fits the search region, and clip that region to a view that is shallower than it. I want tests that pin down both behaviours, so that later work on these paths cannot silently change results or the choice of start level.

The search tests so far drive `qsrch_normcorr_run` and a few options, such as checks coming in order and planes being searched. Each of the other entry points prepares its input in its own way. `qsrch_normcorr_runMask`, `runWindow`, `runMaskWindow`, `runWindow3` and `runInternalLevels` each build windows, masks, planes or levels differently before the shared search. If any of them diverges, results differ only when that path is used. Nothing today would catch it, because no test feeds them equivalent inputs side by side.

For the agreement test I pick inputs where every path must reduce to the plain one. The image is rendered with two instances of a trained pattern. The mask is filled with 255 so it cares everywhere. The view is the whole image with the identity transform. `runWindow3` gets the same view three times, so a grey model reading one plane sees the plain image. `runInternalLevels` gets levels built by `qsrch_normcorr_generateSrcLevels` from that view, using the model's own level count. Under these conditions I expect bit-identical positions and scores, not merely close ones. So the comparison uses exact equality on trans.x, trans.y and score, with the entry index and result index in the failure message. I first assert the plain run finds both instances, so that the comparison is not vacuous.

`limitLevelsToRegion` is harder to observe, because results barely change when the start level moves on a clean scene. The attention counter gives a proxy: the number of polls reflects the work done. If the limited start equals the unlimited one, the runs repeat poll for poll. If it moves, the poll count changes. The check compares polls with the option on and off against whether the expected start is the unlimited one, which is 3 here. This avoids hard-coding poll counts, which would break on any unrelated tuning.

The model is trained so its granularities are 1, 2, 4 and 8. The region sits near the instance, and I pick extents on both sides of the boundary. Extents 25 and 13 should keep the top level, while 12 and 9 should drop one. The rule is that the start is the coarsest level whose granularity times 3 stays below the region's extent. Before fixing the 12/13 pair I need to confirm how the extent is compared in level units, so that those values really straddle the switch. The params defaults elsewhere leave `limitLevelsToRegion` at 0, so off is the plain baseline.

The subtler case is a view shallower than the region. I narrow a view to the scene width and the pattern height plus 10 rows using `qimg_windowConst_window`, then ask for a 25×25 region at the top. Judged by the region alone, 25 keeps level 3, which would give no change in polls. The view's own row range should bound the extent, though, and granularity 4 already covers it. So limited and unlimited polls must differ. The test pins exactly that. It depends on window narrowing clipping correctly, which a separate view test covers.

Edge cases worth keeping in mind: a mask that cares everywhere must not take a slower path that changes rounding. The three-plane path must weight a grey model's single plane the same as the plain path. Each run needs a fresh attention counter so polls do not accumulate across runs. Nothing outside the tests should need to change. If the shallow-view case fails, that points at how the search clips its region to the view before choosing levels, and I would look there.